In the recycle bin dialog, "Restore Selected Item" and "Restore All Items" ask "are you sure" only after the main window has begun changing the tree, so a modal question opens in the middle of a tree view change. The question should come first, and the tree should change only once the user says yes. Also, when closing the dialog fails to write the bin, the user sees only a bare "Operation failure" with no cause. Closing also leaves up the progress display that writing the tree index showed. Both should be fixed.

Right now restoreSelected and restoreAll call m_window->changeTree with a lambda that runs m_bin->RestoreSelected(row) or m_bin->RestoreAll(). Those bin methods ask kRestoreQuestion through the prompter themselves. So the question opens while the tree view is being changed, and a "no" still goes through a tree change that does nothing. I want the dialog to ask first. The bin methods now take a Confirmation argument. With kConfirmed they skip their own question. The dialog asks the same kRestoreQuestion text through askYesNo in a small confirmRestore helper, and calls changeTree only if the answer is yes. I keep the question text in one place rather than copying it.

The edge cases must match what the bin would do on its own. For a row that names no entry, RestoreSelected only beeps and returns kRefused, so the dialog must not ask in that case. It still calls into the bin so the beep and the kRefused result happen as before. For restoreAll with no entries, the bin returns kNothing without asking, so the dialog skips both the question and changeTree, and afterCommand sees kNothing as before. If the user declines, result stays kNothing as well.

In done, RecycleBin::Close now returns a Status instead of a bool. I report a failure through the window's prompter with ReportFailure(core::kOperationFailure, s), so the cause is shown too. When the bin changed, I call m_window->hideProgress() afterwards, because writing the tree index showed progress. Tests should pin down four things. The question is asked before any tree change. A "no" leaves the tree and bin untouched. An out-of-range row beeps without a question. A failing Close shows the failure message with its cause.